When the checker waits on many growing files, it keeps every one of them open and can run out of file descriptors. Also, the wait time only bounds the waiting, not the first reading, so one huge file can run past the deadline. Both should hold: stay within the descriptor limit, and end the whole run on time.

Today ReadFirst keeps a plain file's handle open whenever a wait is set and the input is not done. Look then reads through that kept handle. With thousands of inputs, each one holds a descriptor until the run ends. Separately, waiting_ only marks that the first reading is past. Nothing stops Scan from reading a very large file block after block well past the wait. I plan to hold a budget taken from a new files::OpenFileBudget(). On POSIX that is half of RLIMIT_NOFILE, falling back to 1024 when the limit is unknown or infinite. On Windows it is a fixed large number. I count the kept inputs against that budget. Inputs over it are reopened by name at each look and closed again afterwards.

A reopened file may be a different file now, as after rotation. So I compare identity and reset offset and line_ends when it changed. If the path is now missing or not a regular file, I skip it quietly. Guarded must decrement the count when it drops a kept input. For the time limit, I set a steady_clock deadline in Check. Scan tests it before each block and sets time_up_, and Look then stops. Tests should pin down reading more files than the budget allows, rotation of an unkept file, and a large file cut off at the deadline.